The InetSocket connect path repeats the literal "InetSocket::connect()" as the origin of each TransferException it throws, once each for the getaddrinfo, socket and connect failures. Repeated literals drift apart when the method is renamed or the text is edited. The origin text should be written once so every failure reports the same consistent origin, with codes and messages unchanged.

InetSocket::connect() throws TransferException in three places. Code 1 carries the gai_strerror text when getaddrinfo fails. Code 2 carries strerror(errno) when socket() fails. Code 3 does the same when ::connect fails. Each throw spells out "InetSocket::connect()" by hand, so a typo or a later rename could leave the three out of step. The same cleanup is going on in the Unix socket and SMTP code, and I want this file to match them. So I define a file-local constant, CONNECT, in the anonymous namespace next to AddrInfoFree and pass it at all three sites.

A const char* const at namespace scope is enough here. TransferException already takes the literal, so nothing about its construction changes, and the constant is internal to the file. A macro or a function-static would only add noise. The error codes, the messages and the order of the checks all stay exactly as they are. There is no change in behaviour, so a test only needs to confirm that each failure still reports "InetSocket::connect()" with its original code. An unresolvable host is the simplest way to trigger code 1.